The switch statements in the main window display code and the launcher dialog do not follow the project's formatting style. Short case arms that do a single thing and then break or return are spread across three lines, and include blocks and test tables are ordered and wrapped inconsistently. The code should match what the configured formatter produces, so that diffs stay clean and a formatting check does not keep flagging these files. Behaviour must not change. This is a formatting-only cleanup.

In MainWindowDisplay::Apply, several case arms hold exactly one statement followed by break. Examples are UM_REPAIR_FILE_TOTAL storing repairFileCount_, UM_REPAIR_START calling ResetProgressTexts, UM_INSTALL_PAGE_INDEX storing installPageIndex_, the install-failure group ending in UM_INSTALL_FAIL_ANALYSE that clears timerRunning_, and the empty default. Each of these takes three lines, except the empty default, which takes two. The formatter configuration probably allows short case labels on a single line, so it collapses these arms. Arms with more than one statement, a braced block, or an if statement stay as they are, for example UM_INSTALL_TIMER_START and UM_REPAIR_FILE_STEP. I do not reshape anything by hand beyond what the formatter would emit. Hand-tuning would only be undone by the next format run.

The same pass reaches the other files that change together with this one. In the launcher dialog, the includes are sorted alphabetically. The short OnCommand and Dispatch cases collapse to one line each, and the duration_cast in RunModalLoop joins into a single line. In the display test, the header under test moves into the sorted include group. The case tables are re-wrapped: the SetProgress cases go one per line, and the install-failure table goes two per row. The table entries themselves and their order stay exactly the same, so the tests check the same things as before.

Because nothing changes except whitespace, line breaks and include order, the risk lies in mistakes such as dropping a break, merging a fall-through label, or losing an entry while re-wrapping. The grouped UM_INSTALL_FAIL_* labels must keep falling through to the shared timerRunning_ = false. The existing tests should still pass unchanged, especially InstallFailuresAboutDownloadsStopTheTimer, which checks exactly which failures stop the timer.